When a preset path is resolved through a symbolic link and the real target lies under a folder whose name is not valid UTF-8, the resolved path becomes a String that no longer names that folder. Such paths should resolve to nothing, so nothing counts as lying inside that folder.

Today `realPath` calls `::realpath` into a `PATH_MAX` buffer and hands the result straight to `juce::String::fromUTF8`. File names on the file system are bytes and need not be UTF-8. The tests elsewhere describe this conversion as putting U+FFFD where the bytes break. That gives a String that looks like a path but cannot name the real folder again, and any "is this inside that folder" comparison built on it would be judging a path that does not exist. I don't want the lossy `textFromOutsideBytes` route used for environment values and redirect targets here. A path must either round-trip exactly or be refused, so I use `pathFromOutsideBytes` and turn its empty optional into an empty String.

An empty result already means `realpath` failed, so callers probably treat it as "no path". I still need to check each caller, because a prefix or containment test against an empty String could match too much. A test should create a symlink into a folder named with a lone 0x80 byte and confirm that the result is empty and not taken as inside anything. A well-formed UTF-8 target should still resolve exactly as before.